All processes serving one qdxd gateway need the same keys, but today each process can only use keys of its own, and nothing in the options lets you point them at a shared key file. The session bucket's size cannot be set either. Add a `--key-file` option (config key `key_file`) for a file made by a new `qdxd keygen FILE` step, and a `--session-store-mib` option (config key `session_store_mib`, default 64). The lockout options' help should describe the current behaviour, a growing wait between tries, rather than a fixed lock.

`QdxdOptions::parse` builds a `QCommandLineParser` and, when `--config` is given, reads an INI file through settings. It reads `users` as a string, and fields such as the TTL, lockout values, drain and replicas as strings that are validated later with `positive`. A command-line value then replaces whatever the file set. The help text lists the `passwd FILE USER` subcommand. There is no option for a key file and no option for the session bucket's size. The lockout descriptions still say a user is locked for a fixed time, while the header comments now describe a delay that doubles from 1 s up to `lockoutSeconds`.

The service now opens sealed logons and names sessions through gateway keys, and the test fixture already starts qdxd with `--key-file` after running `qdxd keygen`. So the parser has to accept that option, or every fixture-started process fails to parse. The header also gains `keyFile`, where empty means keys of this process alone, and `sessionStoreBytes`, which defaults to 64 MiB. The session store no longer has its fixed cap of stored keys, so the bucket's byte limit is now the only bound, and operators should be able to set it.

I follow the existing pattern closely. `keyFile` and `storeMib` are declared next to `users` and added to `addOptions`. In the config branch, `key_file` goes straight into `options.keyFile`, and `session_store_mib` goes into a local string `mib`, like the other numeric fields. The command-line values then override both. Validation happens once, after both sources are merged, with the other range checks. It uses `positive(mib, 1024 * 1024, &storeMibValue)`, and a failure reports "The session store size must be a number of MiB from 1 to 1048576". I take the size in MiB rather than bytes because it is easier for operators to write and gives a clean bound. The multiplication is done as `qint64(storeMibValue) * 1024 * 1024`, because the upper bound times a MiB would overflow an int.

Edge cases: an empty `mib` leaves the 64 MiB default untouched rather than turning it into zero. Zero, negative or non-numeric values are refused by `positive`, and so is anything above 1048576. An empty key file is accepted and means process-local keys, so a single-process setup without keygen keeps working. I don't check here whether the key file exists; that belongs where it is loaded. I also adjust the help strings for `--lockout-failures` and `--lockout-seconds` so they match the new doubling wait.

The help text gets a line for `qdxd keygen FILE`. The actual dispatch of that subcommand, and the key file loading, live elsewhere, probably alongside how `passwd` is handled before option parsing. I still need to confirm that `keygen` is caught before `parse` ever sees it. The store also has to be opened with `sessionStoreBytes` instead of its old limit, which needs a look in the session store's `open`.

Tests should pin down these cases. `key_file` and `session_store_mib` are read from a config file, and the command line wins over both. `--session-store-mib 1` gives 1048576 bytes, and 1048576 MiB is accepted without overflow. The values 0 and 1048577 are rejected with the exact message. When the option is omitted, the 64 MiB default is kept. `--key-file` alone parses without other complaints. The integration tests already pass `--key-file` through the fixture, so they exercise the option end to end.